The test harness that waits for an emulated instrument's traffic to settle counts whole SysEx messages. It can misjudge when a reply is sent in chunks spread over time. It should report settled only once every byte the instrument sent has reached every listener on the port.

Right now `sendPiece` bumps `messagesSent` only for the piece whose `endsMessage` is set, and the harness's `CountingListener` bumps `heard` in `OnSysEx`. `schedule` and `send` split each message into `chunkSize` pieces, and scheduled pieces can be due at different times. Between chunks both counters stay equal even though the earlier chunk's bytes may still be in flight. If the next chunk is not due now, `hasWorkNow` is false, so `isSettled` can probably return true too early. Message counts are simply too coarse to describe work in progress.

So I'm counting bytes on both sides. `sendPiece` adds each piece's size to `bytesSent`, and `getNumBytesSent` replaces `getNumMessagesSent`. The listener sums `count` in `OnSysExData`. That makes `endsMessage` pointless, so I'm dropping it from `Scheduled` and from both construction sites. I use `std::int64_t` for both counters so long runs cannot overflow. I still need to check that `OnSysExData` reports every SysEx byte exactly once, including the framing bytes, or the totals will never match and the harness will hang. A test should send a multi-chunk reply with a delay between chunks and confirm that `isSettled` stays false until the final chunk's bytes are heard.